For real (non-synthetic) capture devices, `start` only sets up the sink and the producer thread and never asks the camera to begin streaming. `stop` never tells it to halt, so no real frames arrive. Start and stop should actually drive the hardware stream. If starting the stream fails, `start` should report that to the caller.

Right now `start` returns early if `running` is already set. Otherwise it stores `sink` and `user`, flips `running`, and goes on with the producer. `stop` clears `running` and joins the producer if it is joinable. Nothing touches the V4L2 streaming state, so a device that is not `synthetic` never has its capture turned on or off. I'll call `v4l2::start` in `start` before recording the sink or setting `running`. If it fails, `start` returns false and the device stays untouched. In `stop`, I'll call `v4l2::stop` only after the producer has joined, so the thread is no longer dequeuing buffers when streaming ends.

There is an edge case to guard. If `stop` is called when no producer thread exists, for example twice in a row, it should return early and not call `v4l2::stop` on a stream that isn't running. The `v4l2::start`/`v4l2::stop` helpers need a look, and `close` probably needs checking to confirm it still stops first. Tests should cover a failed start returning false with `running` unset, a double `stop` being harmless, and synthetic devices never reaching the V4L2 calls.